The blit benchmarks leave out several comparisons we need before judging the 16-bit paths. There is no memset baseline for fills, the way Memcpy serves as one for copies. The full-screen copy only ever reads from a source with the same stride as the screen, so the row-by-row case goes unmeasured. The SDL peer sprite benchmarks only time SDL's plain colour-keyed blitter, never its run-length-encoded form, which is SDL's fastest path for static sprites. Without these, our numbers are compared against a weaker baseline than a real game would get.

Right now the benchmark file builds one Scene with a screen and a source buffer, both kW by kH, 16-bit, format 565. FullCopy16 takes a view of the source and draws it onto the screen. Because both buffers share a stride, the copy can probably be done as one contiguous block, so the benchmark never measures a copy that has to go row by row. Memcpy is the floor for copies, but there is no matching floor for fills, so Fill16 and the span fills have nothing to be read against. PeerSprites creates an SDL surface from the 8-bit or 565 disc sprite and blits it 200 times. SDL is never asked to RLE-encode that sprite, and a real game with static sprites would do that.

For the fill baseline I add a Memset benchmark that mirrors Memcpy. It memsets the whole screen, stride times kH bytes, with ClobberMemory so the store isn't optimised away, and it counts kW*kH pixels so the units match the other benchmarks. The byte value doesn't matter. I use 0x5a.

For the unequal-stride copy I could make the destination narrower, but the screen is shared by every benchmark. Adding a wider source is less intrusive. I add wideSource at kW+32 pixels wide, set it to 565 and fill it from the same rng right after source. Adding that FillRandom16 call also changes the state of the rng before sprite8.Paint and later draws, so the sprite contents and anything derived from the rng afterwards will differ from earlier runs. That is acceptable for a benchmark, but it's worth knowing when comparing numbers. FullCopy16 then takes range(0). With 0 it uses the plain source, with 1 the wide one, and either way I clamp view.width to kW so only 800 of the 832 pixels per row are read. Setting the width on the equal-stride path too is harmless, since it is already kW, and it keeps the pixel count identical across both arguments. I register it with Arg(0) and Arg(1) and the arg name "unequal_strides".

For SDL's RLE I need a platform helper, PeerEncodeRuns, which calls SDL_SetSurfaceRLE on the surface and reports success. The 8-bit and 16-bit peer sprite benchmarks gain an "rle" argument. With 1, they encode the sprite before blitting. If SDL refuses, the benchmark calls SkipWithError rather than silently measuring the unencoded path and reporting it as RLE. The same helper serves the alpha-sprite peer benchmark in the run-encoded file, which gets its own folded-opacity and rle arguments. There SDL encodes at first blit, so requesting it before PeerBlitPlaces still leaves the conversion cost in the first blit PeerBlitPlaces makes. I should check that PeerBlitPlaces doesn't rebuild the surface or reset the flag.

One edge case: the colour key must already be set on the sprite before RLE is requested, because SDL encodes according to the key. PeerSprite8 and PeerSprite565 presumably set it at creation, but I should confirm. I also keep the comment on PeerSprites accurate, saying range 1 means RLE.

To verify, I check that each new benchmark variant appears with its argument names in the output. The Memset result should sit close to Memcpy's order of magnitude. The two FullCopy16 variants should report the same pixel count. Neither rle variant should be skipped on a normal SDL build. A skip would mean the helper's return check or the surface setup is wrong.